Chromium-family browsers (Chrome, Edge, Brave, Vivaldi, Opera) keep bookmarks in a "Bookmarks" file in each profile. The tool should read, write and discover these. A profile folder given on the command line should mean its Bookmarks file. Writing must be refused while the browser that has that particular file open is running.

Today the check before export asks the destination form for its fixed browser() and refuses the write if that process is running. That is one browser per form. A Chromium Bookmarks file can belong to any of several browsers, and which one depends on the file's location, so the form has to answer from the location. I am adding a virtual hook, runningBrowser(location, processes), to StorageForm. Its default keeps today's behaviour: it reports browser() when that process runs. ValidateExport then calls the hook instead of testing browser() itself. ChromiumForm overrides it to find the browser using that path.

Two more defaults are needed. One is locationIn(profileFolder), which the command line uses to map a profile folder to the form's file, and which returns "" by default for a form that keeps no file there. The other is offersAsDestination, which returns true. discover() ends up non-virtual, since forms supply their entries through discoverSources(). Tests should cover the default hook behaviour and folder mapping for forms that keep no file.